Two test files each build their own fixed 5 March 2026, 14:xx timestamp by filling in a std::tm field by field. The save-plan tests have a local helper that takes a minute and a second. The level-file tests have another that fixes the minute at 7 and takes only a second. If the two copies drift apart (a different year, hour, or day-of-year), tests that compare level IDs could disagree without anyone noticing. Both files should get this moment from one shared test-support source. Every test should keep checking exactly what it checks today.

Right now the save-plan test file defines `at(int minute, int second)` in its anonymous namespace. It returns a std::tm with year 126, month 2, day 5, tm_yday 63, hour 14, and the given minute and second. Every `planSave` and `makeLevelId` call in `SavePlanTest` passes one of these values. The level-file test file has `marchFifth(int second)`, which builds the same struct field by field with the minute fixed at 7. Its comment says "day 64 of the year", which matches the zero-based tm_yday of 63. The two copies hold the same facts, and nothing keeps them in step.

The need here is consistency. Level IDs come from `makeLevelId(level, time)`, so the timestamp feeds straight into the IDs that these tests compare. If one copy changed its hour or its day-of-year, each file would still pass on its own. But the two suites would then describe different moments, and any test that moved between files, or a future shared fixture, would break in confusing ways. I want a single helper in test support, next to AsciiLevel, ScriptedRandom and TempFolder, that both files include.

The shared helper has to take both a minute and a second. `AChangeSavedAtTheSameSecondOfAnotherMinuteStillGetsANewId` depends on moving the minute: it sets the opened ID at minute 7, second 59, then plans a save at minute 8, second 59. The other file only ever needs minute 7. So I'll call the helper `marchFifthAt(minute, second)`, which fits the existing `marchFifth` naming. A name as generic as `at` would be a poor choice in a header that the whole `trundlex::testing` namespace can see. In the level-file tests I'll keep `marchFifth(second)` as a one-line wrapper that returns `marchFifthAt(7, second)`. That way `clockAt` and the other callers there don't change, and only the construction is shared. I'll update its comment so it no longer claims a specific second, since the second is a parameter.

I'll keep building the struct directly rather than normalising it with something like mktime. Filling the fields explicitly, tm_yday included, probably keeps the value independent of the machine's local time zone. That matters because ID generation may read tm_yday or other derived fields that mktime would rewrite. The new helper must reproduce every field of the old copies exactly: year 126, month 2, day 5, yday 63, hour 14. Otherwise the IDs these tests expect would shift.

In the save-plan file the work is mechanical. I add the include for the new support header, delete `at`, and replace each call with `marchFifthAt` using the same arguments. That includes the `(8, 0)` comparison in the same-second test and the `noId` case. None of the assertions change. The header belongs in whatever support sources the test target already builds, and I should check whether that target lists its support files explicitly. It's also worth a quick search for other hand-built std::tm values in the tests that describe the same day and could use the helper.

No new test is needed, because the existing ones already cover this. The useful check is that both suites still pass unchanged. In particular, the level-file tests that rely on `marchFifth` and `clockAt` should produce the same IDs as before. That confirms the shared helper builds exactly the moment both old copies built.